Loading a large layout file costs too much memory and time. Every line of the file becomes its own heap-allocated string, and the element readers for turnouts and crossings, along with the line reader they use, only accept that list of strings. The readers should also be able to work from the file text kept in one contiguous buffer with line offsets. Parsing results, error messages and line numbers in errors must stay exactly as they are.

Zeilenleser today hands out each line as a const std::string& through Naechste, and Text simply returns that reference. The numeric and boolean readers go through Umwandeln, whose lambdas take const std::string& and pass the text to TextReal, TextInt, TextIntAusReal and TextBool. All of this ties the reader to a container that really holds std::string per line. File loading is gaining a packed form: one buffer plus start offsets, with the CR stripped and the CP1252 bytes converted to UTF-8 line by line. Once the element readers take a source that can be either form, Naechste cannot return a reference to a std::string that may not exist.

So Naechste returns std::string_view. Text now builds an owning std::string, because callers such as TEWeiche::DatenLesen assign its result to members like Name, and a view into the buffer must not outlive it. The lambdas in Umwandeln take string_view. I still need to check that the Text* conversion helpers accept string_view, and that Zeilenquelle supports size() and indexing yielding something convertible to string_view. The end-of-file check and the line number in Fehler stay as they are, since index_ is untouched. Inside Umwandeln the view stays valid only while the source lives, and it does for the whole call.

Tests should read the same turnout and crossing record once from Zeilen and once from the packed text, and compare the results field by field. They should also check that an early file end and a malformed number still report the same line numbers, and that a CRLF file gives the same names.